The test helpers for both the plain and the in-place display each repeat the same checks on how a run ended. A bad header must give status 1 with nothing written. Otherwise the run must return, write at most one write per input line plus one, and end in a newline. A file-reading helper is also copied across several test files. Both should live in one place, so the rules cannot drift apart and future checks stay short.

Right now `check` and `checkInPlace` open with the same block. When `e.header` is false they require status 1 and an empty `written`, then return. Otherwise they require status -1, `writes` no greater than `e.lines + 1`, and a non-empty `written` ending in '\n'. After that each builds its own `Screen`. The duplication means a change to the end-of-run rules, such as the write bound, has to be made twice. I'll move the shared prefix into one helper that aborts on a violation and returns whether a display is left to inspect. Both checkers then return early when it says false. I'm keeping the abort style the fuzz checks already use rather than returning an error. The behaviour must stay exactly the same, including the bad-header path that skips the screen checks.

`readFile` has the same problem: it is defined locally in at least two test files, and one test reads a file inline with ifstream and stringstream. I'll declare it once in the shared test-support header, define it beside `dump`, and drop the local copies and their now-unused fstream and sstream includes. The existing tests should keep passing unchanged.